The Command1 button on the main player form does nothing yet, so users cannot reach the mapping editor. Clicking it should open the editor as a modal window, the same editor for the whole run, with the main form active again once it closes. An uncaught error raised from inside the editor must behave like one raised from a key press: one message is shown and the program ends with the uncaught-error exit code.

Form1::Command1_Click is an empty stub. I am wiring it to editor::frmConfig. The editor object is created lazily and kept for the whole run rather than rebuilt on every click, then shown modally with Show(1). After it returns I call activateWindow, because I don't want to rely on each platform handing activation back to the owner of a closed modal window. The editor brings in a new route for uncaught errors: with the test folder's missing database, opening it probably fails inside a nested modal loop rather than in a plain key handler. That error still has to go through Application::endWithError and stop QCoreApplication::exec with UncaughtErrorExitCode.

endWithError currently sets ending_ and never clears it, so every later call returns early. That guard exists only to suppress a second error that arrives while the first message box is still open, so I reset ending_ once messageBox returns and before exit. Otherwise, probably, a second run in the same process, such as a second data row of a test, would be silently swallowed. The existing test becomes data-driven with two rows, a key press into Text1 and a mouse click on Command1. Each row must record the shown message and end with the expected status, and both rows run in one application.